When the database opens after a copy was killed before its rename, the leftover "<table>.DBF.tmp" and "<table>.CDX.tmp" files stay beside the tables, and nothing else should be deleted when they are cleaned up. Separately, a table's field layout cannot be checked against what the program defines for it. The dbf check tool also cannot tell which database table a file is, so it checks only against the file's own index.

Today the header offers opening and creating a database table, but nothing that compares a table's fields to its layout, nothing that finds a layout from a file, and nothing that clears half-written copies. I am declaring three functions. checkFieldLayout compares names ignoring case, plus type and width, in order, and returns LayoutMismatch naming the first difference, including a missing or extra field. layoutByFieldNames picks the well table or settings snapshot layout by field names alone, so dbfCheck can reopen a file with that layout's tags. removeInterruptedCopies scans the directory and deletes only names ending ".dbf.tmp" or ".cdx.tmp", in any letter case.

The removal must run only in the single program that holds the database, because another process's copy may still be in progress. That is why the declaration says so. A test has to pin that opening the startup tables removes "novoeK1C2.DBF.tmp" and "novoeK1C2.cdx.tmp" but keeps "notes.txt.tmp". While in openDatabaseTable, I also redefine a tag whose unique flag differs, not only one whose expression differs.